An open browser window takes its settings from the options only once, when it loads. After that it ignores any change made in the options dialog until the program restarts. This covers the address and search box colours and font, the progress bar's colour, percentage text and scroll style, the blocked-popup counter and its frame, the favorites lock, the status bar and the script-error tick.

Open windows should follow these options while they run. Most edits should show at once, and the rest should show on "Apply". "Cancel" should leave open windows as they are, with the stored values taking effect only at the next start.

At present `Form_Load` reads each option once from the options model. The model's members are named after controls on the old dialog: `Text1`, `Label25`, `cboSite`, `Label1`/`Label2` for the address colours, `lblFontName`, `PBForeColor`, `ShowFont`, `Check2` and `samplePBScrolling`. The browser copies these into its widgets and never looks at them again. It also writes to the model directly, as in `o.PBForeColor = *v`, `o.ShowFont = *v`, `o.Label25 = …` and `o.cboSite = …`. Store keys are string literals repeated across load, geometry and `saveState`. `ShowText` is even read twice in step 14.

The cause is that the model is a plain struct. Nothing can tell anyone that a value changed, so nothing but the dialog can follow an edit. In the other files the model becomes a class with an `OptionId` per option. Its setters signal the option that changed and give a cause, and it has a separate "applied" signal. That shapes the work here.

In this file I need to do four things. I rename every read to the new descriptive fields. I route the four writes through `setNumber`, `setFlag` and `setText`. I move the store keys to shared constants in a settings-keys header. Those constants must spell exactly the same strings as today, or stored settings stop loading. Then I subscribe the window to the two signals.

I choose observing over having the dialog reach into the browser. The dialog's sources already drop their include of `frmBrowser.hpp`. Observing also means any number of open browser windows follow the model without the dialog knowing about them.

The split between the two handlers follows the dialog's behaviour. `optionChanged` handles edits that should show immediately:
- address text and back colour, on both the address entry and the search box
- the font family, on the status bar, address box and search box
- progress colour and the percent text
- the blocked-counter frame and the counter text
- the first favorites entry's visibility, looked up through `control("mnuFavoriteT_0")` and skipped if that control is absent

`optionsApplied` handles what only "Apply" commits:
- the suppress-script-errors tick
- the scroll style, accepted only when it is 0 or 1
- status bar visibility, together with the action's state
- a fresh layout

The search button switches to `followButtonLook(…, true)` so that each Apply repaints it too.

There are a few edge cases. A change caused by the stale-reload after "Cancel" must not touch the window, so I return unless the cause is `Edited`. I connect the signals only after `Form_Load` has made its own setter calls, so the load does not run the handlers. I also hoist `o` to the top of `Form_Load`, since it is now used earlier.

`Form_Activate` currently defers the colour passes to an idle callback. That callback is guarded by `colorPassPending_` and runs `applyProgramBackColor` and `applyProgramFontColor`. I replace it with a direct `scheme::applyProgramColors(ctx_)`. This removes `applyColorPasses` and the pending flag from the header. I should check that the synchronous call does not noticeably stall a loading page.

The comment in `UnloadAllWindows` needs updating. `discardOptions` no longer drops the model; it only discards unapplied changes. The signal connections use `mem_fun` on a GTK window, which is probably trackable, so they should disconnect when the window dies. I will verify this, because the model now lives for the whole run.

Tests should pin down the following:
- setting the address colour, font, progress colour, percent flag, show-in-browser flag or blocked count through the model updates an open window at once
- a reload after Cancel that changes values leaves the window untouched
- emitting "applied" sets the script-error tick, the status bar and a valid scroll style, while an out-of-range scroll style is ignored
- the key constants still read and write the same stored entries as before